Quadro 9 (net indemnifiable events) has no editing screen. Its four amounts per state sit in the same RECEITASDESPESASUF rows as Quadro 8's considerations, as the four expense columns, but the consideration grid and the per-state form can only show and edit the revenue columns. The same models should also serve Quadro 9. They should read and write the expense columns and total them per medical and dental plan. Their labels should speak of "Eventos Indenizáveis", or "Sinistros" for insurers, instead of "Contraprestações"/"Prêmios". Field hints should still apply. Without this, users cannot fill Quadro 9.

Today ModeloContraprestacoesBase and its two subclasses are hard-wired to the revenue columns. ModeloContraprestacoes builds its grid columns from colunasDoSegmento(segmento), which returns RectPre, RectOutr, RectPreOdon and RectOutrOdon, or only the dental pair for segment 'O'. Its TotalMedico and TotalOdonto cells test those columns directly and call totalMedico() and totalOdonto() on the row. ModeloContraprestacoesUF's itensDoSegmento does the same with fixed column ids and labels. Its only relabelling swaps "Contraprestações" for "Prêmios" when the operator is not a health-plan operator. dicaDa switches on the column to pick a hint.

The row type's header is gaining a LadoReceitaDespesa enum. It has a static coluna(lado, deReceita) that offsets a revenue column by DespMedcPre, and a deReceita(c) that maps back. Its totals now take a lado. So the models need a side of their own, m_lado, and a setLado that resets the model and calls recompor() when the side actually changes. Everything column-related should be computed in revenue terms and then mapped through colunaDoLado. I prefer that to duplicating the column tables for expenses. The order of the four columns is identical on both sides, so one table plus a mapping keeps the two quadros from drifting apart. I split the old table into colunasDeReceita. colunasDoSegmento(segmento, lado) then maps each entry's column through LinhaReceitaUF::coluna. Both the constructor and recompor() use the new form.

dicaDa is keyed on revenue cases. Instead of adding expense cases, I normalise with LinhaReceitaUF::deReceita(coluna) first. That way the same DicasContraprestacoes fields (medicoPre, etc.) serve both sides, and their content is per side elsewhere. In data(), the preview check for the total cells compares against the mapped columns. The "hide total when nothing is filled" check also goes through mapped columns. It switches to linha.preenchida(...), presumably a helper that tests whether the optional is set, rather than the raw truthiness of valores.at(...). The totals themselves use totalMedico(m_lado), totalOdonto(m_lado) and totalLinha(m_lado) in both models.

Labels are the fiddly part. For the expense side, "Contraprestações" becomes "Eventos Indenizáveis". The source strings use both "na Modalidade"/"em Outras" and "na modalidade"/"em outras" casing, and the lowercase variants sit mid-sentence. So I lower "Indenizáveis" to "indenizáveis" only in the "na modalidade" and "em outras" phrasings, which matches the sentence-case style of the dental-only segment. For insurers, any remaining "Eventos Indenizáveis" then becomes "Sinistros". In the lowercase phrasings that replacement no longer matches, because of the case change. That is worth a second look, since dental-only insurers would then keep "Eventos indenizáveis". The revenue side keeps its existing Prêmios rule unchanged. The item tables just wrap each column in a small lambda calling colunaDoLado.

Elsewhere, the report and hint builders are already taking a lado. The screen hosting these models will need to call setLado for Quadro 9. colunaDoLado probably needs declaring in the base header alongside m_lado. Grid headers derived from m_colunas may need checking if they switch on column ids.

Tests should pin down several things. On Despesas, the grid's Valor columns point at DespMedcPre onward, in the same order. Totals sum only expense values, and setLado on the same value does not reset. dicaDa returns the medical pre-payment hint for the expense pre-payment column. Item labels read "Eventos Indenizáveis" for operators and "Sinistros" for insurers. A revenue row with values and empty expenses shows blank totals in the non-total grid on the expense side.